Building the roughness stage currently constructs two RoughnessAnalyzers, one per ear, with identical settings. Each construction measures the band gains again, so setup does the same expensive work twice. The second analyser should come from the first one's tables, and it must still analyse bit for bit like a freshly built one.

Today build_roughness_stages makes the left and right analysers by calling the constructor twice with the same sample rate and full-scale level. The constructor works out the resonator bank, including the band gains it measures. It also builds the thresholds, centre frequencies, band weights, window, modulation weights and spread gains. None of this depends on the signal, so the second call only repeats the first. I will add a const twin() method that copies those tables and gives back an analyser with no samples fed.

I won't use a copy constructor. The copy operations stay deleted on purpose, and a plain copy would also carry the ring, the filter state and filled(). So twin() builds through a private default constructor. It copies the coefficients and tables, and it zero-fills the working buffers at the same sizes. It makes a new FFT of ring_len_ rather than sharing one. use_avx2_ is copied too, so the kernel choice carries over. A test should take an analyser that has already processed samples and check several things for each kernel and each rate. The twin should have filled() zero. Its tables, envelope ring, specific roughness and total should match a newly built analyser bit for bit.